The program does not quit when it gets SIGTERM or SIGINT. A logout, a plain kill, or Ctrl+C in the terminal that started it does nothing, and the window stays open. The cause is that SDL 1.2 takes over these signals and queues them as events that this program never reads. The wanted behaviour is that either signal ends the program cleanly, the same way closing the window does: the window goes away and the background workers stop in order. A signal that arrives during startup, before the main loop is running, should also make the program exit.

Right now main creates the TStillreelApplication, starts the instance server, builds the main dialog, opens any files that were handed over, and then calls QApplication::exec. Nothing installs handlers for SIGTERM or SIGINT. SDL 1.2 puts its own handlers on those signals when they are still at their defaults, and it turns them into entries in its event queue. This code never reads that queue, so the signals are lost. The default termination is gone too, which is why a kill or a logout is ignored. If I install my own handlers before SDL starts, SDL sees that the signals are already taken and leaves them alone. I still need to check exactly when SDL initialises in this program, but setting the handlers right after the application is built is probably early enough.

A signal handler can only do async-signal-safe work, so calling QCoreApplication::quit from it directly is out. I will use the self-pipe trick. The handler writes one byte to a pipe that is non-blocking and close-on-exec, and a QSocketNotifier on the read end calls quit from the event loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers, so the default behaviour stays.

There is a gap to cover. A signal can come in while startup is still running, before exec. The notifier can fire during that time if something processes events, for example while opening handed files. If it does, quit runs before there is a loop for it to stop, and exec would then start normally and keep running. To handle this, the slot also sets a flag, and main returns 0 before exec when the flag is set. A test should check that SIGTERM sent to a running instance makes it exit with status 0 and shut down normally. It should also send SIGINT early in startup and check that the process does not go on running.